The benchmark file only measures reading and decoding a sample scan, uncompressed and deflate-compressed. It does not measure the main job, a full split run that writes the output images. So we cannot tell how long a real split of the sample takes, how much memory it peaks at, or how many megabytes it writes. We want the same kind of benchmark for a complete run with the default parameters, for both compressions. It should report time, peak memory and output size. A run that does not produce the expected images should be reported as an error, not timed.

Today the file registers ReadDecode for ScanCompression::None and ScanCompression::Deflate, each with Unit(kSecond), one iteration and real time. The header comment says the summary gives times, their ratio and peak memory. Samples come from SampleFor, and memory comes from the gc::bench helpers ResetPeakRss and PeakRssMiB. The gap is the end-to-end path. I want to call gc::SplitOneScan directly with a default gc::RunParameters, which the comment describes as six images, 10 × 8 cm, MRC and no binning. Going below the UI layer means I also need a gc::Messages sink and a progress object. For progress I use gc::NullProgress, which I expect core/Progress.h to provide; that still needs a check.

The outputs need somewhere to go. I point m_strOutputDir at a "split-output" folder under gc::bench::SampleFolder() and set m_bOutputDir. I add a trailing slash because the driver probably concatenates file names onto the directory. I clear and recreate the folder before the loop, so leftovers from an earlier aborted run cannot affect the file count. After each iteration I pause timing, count the entries and sum their sizes, then clear the folder again. The cleanup stays out of the measured time and the next iteration starts empty. The folder is removed one last time at the end.

A split can fail without any exception: a missing sample, an unwritable folder, or a message box that the driver would normally show. To make such failures readable, I use a small Messages subclass that keeps the first warning or error, with the caption prefixed if there is one, and ignores Information. If the outcome is not RunOutcome::Done, or the folder does not hold exactly six files, I call SkipWithError with that text and return. Returning while timing is paused should be acceptable to Google Benchmark after a skip, but I want to confirm that. A missing sample is skipped up front, the same way the decode benchmark handles it.

Counters report peak_rss_MiB and written_MiB. Peak RSS is reset before the loop so the read benchmark's peak does not leak in. The new includes are the driver, parameters, messages and progress headers, plus <filesystem>. When I run it I should check two things: each compression yields six files and a non-zero written_MiB, and a deliberately broken output path produces a skip that carries the driver's message.